Each read from the port costs more device work than it needs: the event thread gets interrupted even when it is not waiting, the device is asked for pending input when nothing listens for it, and reads repeat after a short result. Small request/reply traffic should stay cheap.

Today ReadText interrupts the device whenever the thread exists and events are pending. It does this even while TComThread is between waits, handing over a batch, and so makes a needless wakeup. It also calls PendingInputCount every time just to tell links OnRx(false), even with no link that has OnRx. FillQueue keeps calling Read after a short read, which only comes back empty. The POSIX Read allocates a vector per call and returns after one chunk.

I am adding a threadWaiting_ flag, guarded by ioLock_. The thread sets it only when no events are already raised. If events are raised, it skips WaitEvent and dispatches them directly. Drain and the post-wait lock clear the flag, and ReadText interrupts only a waiting thread. That avoids a lost wakeup without a redundant interrupt. A const HasLink helper gates the PendingInputCount query. The Read contract becomes "got < count means nothing more queued", so FillQueue can stop on a short read. POSIX Read must therefore loop until it is full or the device is drained, because discarded nulls can shrink got. Tests should pin a raised event that arrives while the thread is busy and is still dispatched. They should also check that no device query happens without an OnRx link.